When an envelope's signature bytes are not a DER-encoded ECDSA signature at all, or are a valid signature followed by an extra byte, verification reports a plain invalid signature. That hides the real problem: the signature was never well-formed, so it was never a question of whether it matched. We want malformed signature bytes, both on the envelope and on an imported card's self-signature, to fail with the crypto library's own explanation. A card carried inside an envelope should still count as an invalid recipient card.

Right now the verifier decodes the base64 signature and passes it straight to the canonical-signature check. The comment there says a non-DER signature "simply does not verify". So "AAAA" falls through to `Code::invalidSignature`, the same code as a well-formed signature by the wrong key. The tamper table in this test file pins that behaviour. It also has no row for a real signature with trailing bytes, or for a card self-signature that decodes from base64 but is not DER.

I plan to parse the bytes before verifying: read them as an ECDSA signature, require that nothing follows the value, and require that re-encoding gives back the same bytes. That last step matters because the reader accepts some BER forms. Doing it strictly means verification and this check agree. Each failure throws a CryptoError whose message gives the reason. In the verifier this becomes its own step 6, ahead of the signature step 7, and `checkImported` runs the same check before `verifyCanonicalSignature`. I could reuse the bool result of `verifyDer`, but that throws away the reason, which is exactly what we want to surface.

In the tamper table, "signature not DER" no longer expects `invalidSignature`. I also add a row that re-signs the envelope and then appends a zero byte to the decoded DER. Both rows get an empty expectation, which probably stands for the library's error rather than a verification code. The card inside an envelope goes a different way: a non-DER self-signature there should still be `invalidRecipientCard`, so I pin that too. The import tests and a Wycheproof cross-check, which expects every valid vector to pass the new check, cover the rest.